The launch tests work out the expected error text by calling the same helpers the code under test uses: crtErrorText for the runtime message and SysError for the system message. If one of those helpers produces the wrong text, the test still passes. The tests should instead state the exact text a user sees, so that regressions in the message wording actually fail.

Today EachKindOfErrorReachesTheLastErrorAppenderOnce sets errno to ENOENT and calls crtErrorText(). It also sets ERROR_ACCESS_DENIED and builds a SysError for "Open(C:\x ä) failed" with "System error" to get its what(). Both results are then used as the expected values. The check is circular: the reporting path and the expectation come from the same code, so a broken formatter goes unnoticed. The only check on crtText is that it is non-empty. The file-scope expectedCrtText global seems to be unused, so I'll drop it. The sibling launch-program test and the CrtErrorTextTest have the same weakness.

I'll write the literals out. For the system case that is "Open(C:\\x \xC3\xA4) failed. System error [5](system error 5 (Access denied))", with ä spelled as explicit UTF-8 bytes so the source encoding can't change the comparison. For the runtime case it is "No such file or directory". A comment will say that this is the runtime's text for the errno the routine leaves behind (ENOENT), not the exception's own message. I'll use the same literals in the other tests and remove the errno setup and the includes they no longer need. That way these tests check the real message text and not just that some text exists.